The engine tests run each pass in a child process. To do that, the child re-runs the whole test binary filtered down to the current test, and the plan travels in an environment variable. This only works while a gtest test is running, and it leans on gtest's filter and global-environment setup order. It also duplicates a re-exec mechanism that other test files probably need too. Running a pass in a child should not depend on gtest's machinery. It should use the project's shared way of re-executing the binary for a named job.

Right now `run_engine` looks up `current_test_info()` and throws if it is called outside a test. It builds a `--gtest_filter` naming that one test and sets `ENGINE_TEST_PLAN` to the encoded plan. It then runs `/proc/self/exe` through `run_child`. In the child, a global `::testing::Environment` reads the variable in `SetUp` and calls `run_pass`, which ends with `_exit(0)`. The catch is that the child boots gtest, filters, and only reaches the pass as a side effect of environment setup. That is indirect and fragile, and it ties the helper to being inside a test body.

I'd rather use the shared helper in `support/reexec.h`. I register a named handler, "engine-pass", that takes the encoded plan as a string and calls `run_pass`. The caller then uses `reexec_run` with the same name, the encoded plan and the existing `child_options`. `plan.env` is still passed through, and the timeout stays `child_deadline_seconds + 30`. The handler is declared to return int, but `run_pass` always exits, so control never reaches the end. It would be worth checking that `run_pass` is marked noreturn so the compiler accepts this. Registration happens through a namespace-scope static. I touch `registered` in `run_engine` so it is clearly referenced and not dropped.

The old code relied on the pass running after every static constructor, including the pool's. I still need to confirm that the reexec dispatch happens late enough, probably from main, and not during static init. Otherwise the pool could be unconstructed when the pass runs. A test should show that a pass still reports its `engine-pass` line and outcome. Ideally it should also show that `run_engine` works without depending on which test is running.